When a fetch comes back empty, the caller cannot tell why. An empty page may mean the server answered with an empty body, that no connection could be made, that the send failed, that the body broke off halfway, or that the bytes received were not HTTP at all. Callers, and the messages they show users, need to learn how each exchange ended: the HTTP status of the last answer, and the system error code when the exchange failed. A body cut short, or a reply that is not HTTP, must count as a failure rather than as a normal answer.

Right now RunRequests throws away every failure. If InternetConnectA or HttpOpenRequestA fails, it just returns with done false. The result of HttpSendRequestA is ignored on purpose, and the existing comment says a failed send shows as an empty body. ReadBody stops the same way whether InternetReadFile failed or returned zero bytes. StatusCode is asked for only when redirects are followed, and it returns 0 whenever the numeric query fails. So ExecuteRequest's caller sees the slots filled or not filled, and nothing more.

My plan is a small report carrying two numbers: the status of the last answer and the system code of the call that failed. ExecuteRequest takes it as an optional pointer defaulting to null, so existing callers keep working. Every early return on a failure in RunRequests then sets networkError. I use ERROR_INTERNET_INVALID_URL for a port WinINet cannot take. For a failed handle or send I use GetLastError through a helper that falls back to ERROR_INTERNET_INTERNAL_ERROR, because a code of 0 would read as success. I read the send's error immediately, before ClaimNewSockets runs, since that probably makes calls that overwrite the thread's last error. A session that cannot be opened is reported from ExecuteRequest itself.

The status needs a closer look. WinINet passes along bytes that are not HTTP as if they were an answer: on Windows as HTTP/0.9 with status 200, and under Wine with a made-up "HTTP/1.0 200 OK". Neither has a single header line, while every real answer has some. StatusCode therefore first reads the version and returns 0 for HTTP/0.9 or when the raw headers have nothing after the status line. RunRequests turns a status of 0 into ERROR_HTTP_INVALID_SERVER_RESPONSE. I now query the status on every exchange, not only when following redirects, because the report needs it. The Location header is still fetched only when followRedirects is set and the status is a redirect.

For the body, ReadBody takes a reference to the error code and records GetLastError when a read fails. A zero count remains the normal end. Some network stacks report a dropped connection as a clean end, though. So when the read itself reported nothing and the answer carried a Content-Length larger than what arrived, I record ERROR_INTERNET_CONNECTION_RESET. An answer without Content-Length cannot be checked this way, and I accept that. In this case the status stays set alongside the error, which lets the caller see that the status line came and the body then broke off. The return paths for cancellation and for reaching the redirect limit leave the report as it stands at that point.

Other code has to change with it. The fetch worker passes its exchange's report to ExecuteRequest. TimedFetch fills a caller-supplied FetchReport covering not sent, answered, no answer, timed out, and given up, together with the time-out in force. It treats an exchange as answered only when the status is nonzero and there is no network error. SystemErrorText moves into its own header so these codes can be turned into readable messages outside the file-writing code.

Tests should cover these cases. A refused connection gives status 0 and a nonzero error. A listener that sends non-HTTP bytes gives status 0 with ERROR_HTTP_INVALID_SERVER_RESPONSE. A server that promises more Content-Length than it sends gives its real status plus the connection-reset code. A 3xx with following turned off still reports its status. An out-of-range port gives ERROR_INTERNET_INVALID_URL. A normal 200 or 404 reports that status with no error.